The music_volume and effects_volume values in the settings file are read but have no audible effect. Music and sound effects always play at full volume whatever the player writes there. The saved volumes should take effect from the first frame the game shows, so a player who turned the sound down does not get full volume on every launch.

The desktop shell sets hooks.present straight to PresentWindow, and nothing passes settings.musicVolume or settings.effectsVolume on to the mixer. The volumes can't be applied at load time, because the mixer probably isn't open yet when settings are read, and a volume set before Mix_OpenAudio either does nothing or gets reset. I'll wrap the present hook in a small shell function. On the first call it applies the volumes through SetMusicVolume and SetEffectsVolume, and after that it just forwards to PresentWindow. By the first frame the game has initialised and the mixer is open. A volume of 100 leaves the mixer untouched, so the default case behaves exactly as it does today. A file-level volumesSet flag guards the one-time work, and InstallDesktopHooks resets it so tests that reinstall the hooks get the first-frame behaviour again.

The test writes a settings file with music at 25 and effects at 50, loads it, and calls game.Init(). It skips when Mix_QuerySpec reports no audio device. It checks that channel 0 is still at MIX_MAX_VOLUME before any frame, then presents a frame and expects half volume on the channel and a quarter on music. Afterwards it restores full volume so later tests start clean.